On a shared installation, the folder lock only works for whoever created the lock file. It is created with mode 0644, further cut by the umask, and always opened for writing. So a second user, or a restore in a read-only plugin folder, cannot open it and cannot take the lock.

Every user allowed to change the scenery should be able to take the lock, whoever made the file and whatever its mode.

Separately, programs we start (the simulator) can inherit our open descriptors. Kept-alive HTTP connections are one example, and the simulator then holds them for a whole flight. Started programs should inherit none.

Today `acquireFolderLock` on POSIX opens the lock file in one call: `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0644. The file never holds any content. flock only needs an open descriptor, not write access. Even so, a second user cannot open a file owned by someone else with mode 0644 read-write, and the open fails with EACCES. The same happens when the umask has trimmed the mode, when the file is 0444, or when the mount is read-only (EROFS). The lock cannot be taken, so scenery cannot be changed.

I'll split the open into a small helper in an anonymous namespace. It tries O_RDWR first. On EACCES, EPERM or EROFS it falls back to O_RDONLY, since flock works the same on a read-only descriptor. On ENOENT it creates the file with `O_CREAT | O_EXCL` and then calls fchmod to 0666, because the umask has already taken bits away and passing 0666 to open alone is not enough. On EEXIST another launcher created the file in between, so it loops once more to open that one. Every open also gets O_NONBLOCK, so a FIFO put in place of the lock file cannot block us. O_NOFOLLOW and O_CLOEXEC stay. The fault-injection check moves into the open helper, so each attempt can be faulted on its own. That is what lets a test simulate a read-only folder holding a lock file we cannot write. Windows gets the same idea: on ERROR_ACCESS_DENIED it retries with GENERIC_READ and OPEN_EXISTING. If the file is then missing, it reports access denied rather than file-not-found.

The inheritance problem is separate but belongs with it, because the lock header already promises that started programs do not inherit the lock. Our own descriptors are opened with O_CLOEXEC, but libcurl's sockets are not, so the simulator started via posix_spawn inherits our kept-alive connections. I'll fix it at two levels. First, on glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 closes everything else. It is added after the dup2 actions so the standard streams survive. Second, that call is glibc-only, so libcurl gets a CURLOPT_OPENSOCKETFUNCTION callback. It goes through a new `openSocketClosedOnExec` that creates sockets with SOCK_CLOEXEC, which covers platforms and older glibc where closefrom is unavailable. Windows does not need the callback, and the declaration is under `#ifndef _WIN32`. The startProgram comment should say that even handles a library left inheritable are not passed on.

Edge cases: a folder we cannot write with no lock file at all still fails, with the EACCES from the create attempt, and that is the right error to report. If the create attempt keeps hitting EEXIST and the open keeps hitting ENOENT (the file is removed between attempts), the loop gives up after two tries. In that case it returns -1, and errno is left from the last create attempt, EEXIST. fchmod failing is harmless: the file still works for us.

Tests should pin down three things. A freshly created lock file has mode 0666 whatever the umask. Another user can then take it "held" when the file is as created, 0644, or 0444; when running as root this uses setpriv with uid 65534, otherwise our own uid. Through the fault seam, a restore in a read-only plugin folder whose lock file already exists still gets the lock via the read-only open.